The test that walks every menu key's pages and checks that each page change repaints the keys it changes runs all six menus in one program. If a step in one menu leaves the spectrum analyzer, the walk stops there, so faults in later menus go unchecked. A failure also doesn't say clearly which menu caused it. Each menu should be walked on its own and reported on its own, so one bad menu cannot hide the others.

Today the walk is a single TEST_F that loops menu from 1 to 6. For each menu it opens it with shift+F and the menu number, steps through the soft keys and the way back, and records any keys left stale. When a step leaves the spectrum analyzer, the inner loop breaks, and a second check after it breaks the outer loop as well. So the first menu that escapes the analyzer ends the whole walk. The closing check, walked greater than 100, counts steps across all menus together. I want each menu to start from a fresh fixture, which probably also means a program of its own, since the fixture's run is finished at the end of each test. A value-parameterized suite over the menu number gives that. Simply dropping the outer break would not be enough, because a later menu would then start from whatever state the failing one left behind.

I turn the body into a TEST_P on a small subclass of KeyPages that takes an int parameter, and instantiate it with Range(1, 7) to cover menus 1 through 6. I keep the body in its own block with menu taken from GetParam(), so the inner walk stays the same. The inner break stays, so a menu that escapes still stops its own walk and is reported as a fault. The outer break goes, since there is no outer loop anymore. The step count now applies to one menu, so the bound becomes walked of at least 25: the menu itself, plus each soft key with the way back.